Opening a learners' file from an older version should keep every stored exam result and give each one to the right account. Those files record results only under the learner's full name. A result should go to an account only when exactly one account has that name, with stray spaces and letter case ignored; otherwise it should keep no owner. This must happen once, and a later start must not redo it. Two tests also need fixing: the unwritable-folder test is skipped when run as root, and the content-table check wrongly counts a full-text index's own tables.

Today the data-store tests check that learner rows survive a restart and that content stays read-only. Nothing checks how results in an older learners' file are carried over. Those files key each ExamResults row only by the full name in its Username field. The newer file wants each row tied to an account, so opening an old file has to make that tie, and I need a test that pins down exactly how. I'll build the old file with a test-support helper and give it users and results that cover the awkward cases.

The rule I'm fixing in the test is that a result goes to the one account whose first and last name, joined, match the stored name. Padding spaces are trimmed and letter case is ignored, so ' Carl ' 'Moe' matches both 'Carl Moe' and 'CARL MOE'. A user with only a first name ('Prince' with a NULL last name) matches 'Prince'. DefaultUser has no names at all, so it matches the empty string, which is presumably how the older version stored that user. If a name is shared by two accounts, as 'Anna Berg' is, the row gets no owner. It would be wrong to guess, and giving a result to the wrong learner is worse than leaving it unowned. The same goes for a name no account has, for the 'No username found' marker, and for NULL. Every row must stay, with its ID and Paper1Result unchanged.

The test runs two starts. After the first start it deletes 'ann2', so 'Anna Berg' becomes unique. On the second start row 3 must still have no owner. That pins down that the carry-over runs once, when the old file is first upgraded, and is not redone on every open. Redoing it would let a later change to the user list quietly move old results to a different account. Opening the store twice in a loop keeps this compact and checks that the first start's result survives exactly.

The unwritable-folder test currently takes away write permission with QFile::setPermissions and skips itself under root, because root ignores permission bits. That means the check silently vanishes in container builds that run as root. I'll point it at /proc/self instead. It is a directory that exists, and no process can create files in it, root included. I'll assert that it is a directory first, so a system without /proc fails plainly instead of confusingly. Since the path is now fixed, I can compare the whole message, "The learner data file '/proc/self/learners.sqlite' cannot be written.", rather than only checking that it contains the file name.

The content-table test collects table names from sqlite_master and compares them with ContentTables(). Once the content schema carries a full-text index, probably a virtual table added alongside this work, sqlite_master also lists the virtual table and its shadow tables, so the sets stop matching. I'll read pragma_table_list instead, limited to schema 'main' and type 'table'. That leaves out virtual and shadow entries, and an escaped LIKE leaves out SQLite's own sqlite_ tables such as sqlite_sequence. This keeps the test's intent, ordinary content tables only, without listing index internals by hand.

What still needs a look is the production side. The store's open path must carry out the once-only carry-over with exactly the matching rules above: trimming, ignoring case, joining the two names, treating a missing last name as nothing, and leaving no owner when there is more than one match. The older-file helper must produce the schema the old version really wrote.